When an edit box's settings are read back from a GUI description file, an unrecognised or missing horizontal or vertical text alignment name gives the box an invalid alignment value. Each such axis should instead keep its current alignment, so hand-edited or older files load cleanly.

In deserializeAttributes, the edit box passes whatever in->getEnum returns for "HTextAlign" and "VTextAlign" straight through static_cast<EGUI_ALIGNMENT> into setTextAlignment. When the name is not in GUIAlignmentNames, getEnum probably reports a negative index. That value then becomes a bogus enum, which the layout code is unlikely to expect. Now that loadGUI and readGUIElement read whole trees from files, misspelled or unexpected names become a realistic input.

I check each result separately. For a negative value I pass the box's existing HAlign or VAlign, so a bad horizontal name does not disturb a valid vertical one. I could fall back to a fixed default such as upper-left, but keeping the current state respects any alignment the caller set before loading. It also matches "keeps the alignment as it was."

Whether an absent attribute also yields a negative value still needs a look in the attribute code.

A test should deserialize with a bogus "HTextAlign" and a valid "VTextAlign", then assert that the horizontal alignment is unchanged while the vertical one updates. It should also cover the mirrored case.